Importing songs from song file formats (not just delimited text) needs database helpers the header does not offer. The import has to spot songs that look alike by title, author and lyrics. It also has to carry a song's chord diagrams across without adding duplicate diagrams to the chord library or linking the same diagram to a song twice.

Today the header offers SongTitlesAndAuthors for matching songs by title and author, and ChordDiagramByUid for looking up one diagram. Neither is enough for song-file import. Finding look-alike songs needs the lyrics as well, so I am adding a sibling record and query that return SONGID, title, author and lyrics in SONGID order, in the same shape as the existing pair. I am not widening the existing struct, because its callers probably do not want lyrics loaded. For chords I need three things. The first reads a song's linked diagrams from KLSngCrd in link order, reusing ChordDiagramByUid and skipping links whose diagram is gone. The second finds an existing library diagram by name, fret and stored cells, returning 0 when none matches. The third tells whether a song already links a given UID.

Matching on CHORD and FRET alone is not enough, since two diagrams can share a name and fret but differ in cells. So I compare storedValues against columnNames for each candidate and take the lowest UID that matches. Tests should pin down several cases. A dangling link must be dropped silently. Link order must follow UID. Identically named diagrams with different cells must not match. An unlinked pair must return false.